The test fixture builder always writes every object, and every cross-reference entry, with generation 0. Because of that, no test can produce a source PDF whose objects have nonzero generations. We need fixtures that carry such generations correctly, so we can check that copied pages keep them in the writer's output and that the output passes qpdf's checks.

Today classic_file hard-codes " 0 obj" for each body and "00000" in each xref line, so Builder can only produce generation-0 files. I want to give classic_file an optional per-object generations vector, defaulted to empty, where missing entries mean 0. Existing callers then keep working untouched. Builder holds a parallel generations_ vector and forwards it from build. I keep this vector separate rather than folding the generation into the body strings, because the header line and the xref entry must agree. qpdf reports an entry whose generation differs from its object's, so both have to be derived from one value.

Builder's set_generation resizes generations_ to bodies_.size() before assigning, which gives the vector an entry for every object added so far. It sets only the object's own generation. References to that object stay the caller's job, so the caller writes "3 1 R" by hand. The build step still writes /Root and /Info as "0 R", which probably needs a look if a root is ever given a generation. A test should build a page with generation 1 and contents with generation 2. It should then copy the page and confirm that the output objects, the /Kids and /Contents references, and the xref entries all carry those generations.